The wake watcher only notices the network coming back when Qt's network-information backend loads. That backend is a plugin and is often missing, and then a returning network never triggers a check. Its Local and Site states also count as "away" in ways that do not match having a way out. The watcher should instead notice when the machine gets a usable default route after a known time without one, for both IPv4 and IPv6. It should also make no D-Bus call at all on systems that have no system bus.

Today TWakeWatcher defaults its bus argument to QDBusConnection::systemBus() and connects logind's PrepareForSleep whenever that connection reports itself connected. For the network it defers StartNetworkWatch by a zero-length single shot and calls QNetworkInformation::loadDefaultBackend(). If that fails, network return is never seen. If it loads, HandleReachability counts a return when the new state is Online and the old one was neither Online nor Unknown. So Local or Site followed by Online raises OnWake, which the current test also asserts. Everything hangs on a Qt plugin that may not be installed.

I want the signal to come from the kernel: "online" means there is a default route that is up and leads out. A helper reads the /proc/net routing tables for IPv4 and IPv6. A watch object gives me a descriptor for routing messages, which I feed into a QSocketNotifier. Routing messages arrive in bursts while an interface comes up, so on each activation I drain the messages and restart a single-shot settle timer. The table is read only once the burst has gone quiet. I keep the state as std::optional<bool>. HandleNetwork raises only when it gets true after a known false. When the watch is valid, StartNetworkWatch seeds the state from the current table. If it is not valid, the state stays unknown and the first report only establishes it. The plugin loading was the only reason for the deferred start, so the watch can now start in the constructor.

For the bus, the parameter becomes std::optional<QDBusConnection>. When none is given, I use the system bus only if it is announced, probably through the session-bus helper. That way no D-Bus call happens on a system without one. The header then needs a destructor declared out of line, because the watch object is held by unique_ptr to a forward-declared class. The guard test that calls HandleReachability must switch to HandleNetwork, and "online after online is no return" still holds there.

The parser is where edge cases live, so I test it with literal table text. A default route with the up flag counts, and the same route without it does not. A subnet route is not a default route. An IPv6 unreachable default through lo with its reject flags does not count. A link-local IPv6 route alone does not count, but an IPv6 default via a gateway does, even when IPv4 has only a header. Empty input and truncated or garbage lines must yield false rather than crash.

The watcher test becomes a plain sequence of booleans. It is built with network watching off, so it starts unknown. The first true raises nothing. False then true raises once. Repeated true does not raise again. Two falses followed by true raise once more.